When `lmpack create` is given no `--method`, every file entry is compressed with LZH, the same as `--method good`. So the default installer is larger than it needs to be, and users have to know to ask for `--method best` to get good compression. The default should be `best`. The splash program stays LZH. The other files get LZMA, except where LZRW1/KH is chosen instead. Existing behaviour must remain available by passing `--method good` explicitly, and the tests should still cover the LZH paths they were written for.

At present, a create run without `--method` produces the same per-entry methods as `--method good`. CreateMethodChoosesEachFileEntrysMethod states this directly: the empty-options case expects LZH for all five entries, identical to the good row. I want the empty case to behave like best. In the same fixture that means LZH for the splash, LZMA for readme.txt, blank.dat and noise.bin, and LZRW1/KH for the last entry. I'll encode that expectation in the table and note that best is now the default. That row is the test that pins the new default down.

The change itself lives in lmpack's option parsing. That code still needs a look to see where the method default is set and whether the help text names it. The larger work is in the tests. Many of them go through MakeInstaller, whose default options are an empty string. Those tests were written around LZH entries: their stream layout, and bit flips that still decode. Under LZMA their assumptions would silently change. Rather than audit each one, I'll make MakeInstaller default its options to `--method good`. I'll add a comment saying why, so tests that depend on LZH keep exercising it, and any test that passes its own options still decides for itself.

A few tests build installers with their own create command lines and compare bytes or failure behaviour. NoChecksumBuildsTheInstallerWithoutTrailersByteForByte compares a `--no-checksum` build against MakeInstaller's output. Since MakeInstaller now uses good, that command needs `--method good` too, or the entries would differ for reasons unrelated to trailers. CreateCleansUpAndNamesTheFileThatFailed fills a small tmpfs with 3 MiB of random noise and expects "No space left on device". I'll pin it to good as well, so the outcome doesn't depend on how a different method sizes incompressible data.

TheBlockIsAddedOnlyWhenAProductIsGiven checks that lmpack without product options writes exactly what ppacker::BuildInstaller writes from the same files. The builder's own default is presumably not LZMA. So the reference build has to request, for readme.txt, TCompressMode::Good with the LZMA method found through lumetra::lzrw1::FindMethod(IdLZMA), while the splash keeps the builder's default. Whether a Good mode plus an LZMA method is exactly what lmpack's best chooses for that entry needs checking against the lmpack code. If not, the byte-for-byte comparison will fail and tell me.

Remaining edge cases: the splash program must still be LZH under best, and the table row covers that. Any other test that calls create without `--method` and inspects entry methods or sizes is worth a scan, and I'll pin it to good where its intent was LZH.